Every time a sealed file is opened or saved, a fresh Argon2id key is derived from the master password, and on save also from the hint answer. With the standard parameters this is deliberately slow and memory-hungry, so each save after an open pays that cost again even though the secret has not changed. I want repeated opens and saves in one session to reuse keys already derived for the same secret and parameters, while every seal still gets a new file key and new nonces. Tests also need a way to tell whether a derivation actually happened.

Today `AppendSlot` fills a new salt and nonce for each slot and then calls `DeriveKey`, which runs `crypto_pwhash` with Argon2id. `Open` derives again from the stored salt. Nothing is kept between calls, so sealing a file with a password and an answer costs two full derivations every time. An open followed by a save costs three.

I plan to add an optional cache pointer, defaulting to nullptr, to both `Seal` and `Open`, so existing callers behave exactly as before. A derived key is only valid together with its salt, so the cache has to hold the salt as well and hand it back. On a hit, `AppendSlot` reuses that salt instead of filling a new one. The nonce is filled after the lookup either way, and the file key stays new, so only the wrapping derivation is skipped. A lookup must match the secret kind, the secret itself and the `SealParams`. Raising the parameters therefore forces a new derivation. On open, a match also has to agree with the file's salt. When there is no answer, any kept answer key should be dropped. The header only needs a forward declaration of the cache class.

For observability I would put a per-kind atomic counter in `DeriveKey`, which now needs `which`, and read it through a static function. Tests should check these cases: a second seal with the cache derives nothing; open then seal derives nothing further; changed params derive again; an empty answer evicts the answer key; nonces still differ between seals; and files sealed with the cache still open without it.